When an option that takes a value is given an absolute Unix path as a separate argument, as in "/D /tmp/x/app.fwp", the rebuilt command line treats the path as an option of its own. The path must stay the value of the option before it, so runs with absolute paths work.

Today RawCommandLine takes any argument of two or more characters that starts with "/" as an option. It keeps "/" and the letter, then quotes the rest. So "/tmp/x/app.fwp" after "/D" turns into "/t" followed by a quoted remainder, and the parser sees a bogus option and no value for /D. The function can't tell a path from an option without knowing which letters take a value. I'll pass that knowledge in as an optional predicate, takesValue, which defaults to empty so existing callers keep working. I'm not hard-coding a letter list, because the option table belongs to the automation code. main passes basAutomation::OptionTakesValue.

When the previous argument is a two-character "/X" whose letter takes a value, the next argument is quoted whole. The exception is when it is itself two characters starting with "/", so "/D /B b.fwp" still reads /B as an option. After a letter with no value ("/O"), or with an attached value like "/BC:/X.FWP", the next "/" still starts an option. Tests should pin down all of these cases, plus a path that contains a blank.